When two or more of our units are plugged into the same machine, the D2XX backend can't be pointed at a particular one. It opens by the product description, and every unit has the same description, so which unit answers is down to the library. A link should be able to name a unit by its chip's serial number, open only that chip, and fail when that chip isn't there. There should also be a way to list the attached units with their serial numbers and something that shows where each is plugged in. The libftdi and tty backends need the same.

Today D2xxDevice::OpenEx hands the description straight to FT_OpenEx along with the caller's flags. The library then opens the first chip whose description matches. The loader binds only the functions needed to open, configure, transfer and close. Nothing can enumerate chips, and MakeD2xxDevice takes no arguments. With several identical units attached, a link cannot tell them apart, and the user has no way to see which serial numbers are present.

I'll give the device an optional serial number through MakeD2xxDevice(serial). When it is set, OpenEx opens by serial number: the text becomes the serial and the flag becomes the library's open-by-serial value, 1. Before that, I check that the library actually reports a chip with both the wanted description and that serial. Without this check, a serial belonging to some other FTDI gadget could be opened as if it were our unit. That would lose the guarantee the description check gives today. Opening by location would be the other option, but locations shift with the port a unit is plugged into, while serial numbers stay with the chip. So serial numbers go in the link name, and locations appear only as informational text.

Enumeration needs FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Older libraries may not export them, so I bind them separately from the required set. If either is missing, I null createList and leave the library usable for plain opens. Chips() returns empty when the library is unusable, when enumeration is unavailable, or when the create call fails. The consequence is that a link naming a serial fails with FT_DEVICE_NOT_FOUND on a library that can't enumerate. That is the right result, because we cannot confirm the description.

The calls follow the file's existing convention: out-parameters are zeroed 64-bit places that the library fills in the low part, and statuses are narrowed. So the count, flags, type, id and location all go into uint64_t, and the count and location are masked to 32 bits. The serial and description buffers are zero-initialised and sized to 64 and 128 bytes, so a string the library leaves unterminated still ends within the array. An entry whose detail call fails is skipped rather than aborting the whole list. ListD2xxUnits filters on description and produces one entry per matching chip. Each entry gets a link name of the form "d2xx:serial=" plus the serial, the serial itself, and a location formatted as hex with at least four digits.

The other backends change in the same shape. libftdi gets a serial filter while walking the chip list, and a lister that reports the USB bus and address. The tty backend's "auto" mode picks, among the ttyUSB ports in number order, the one whose USB serial matches. The headers gain the serial parameter, defaulting to empty, plus the listing functions. The code that parses link names probably needs to accept the "serial=" form and route it to these factories; that still needs a look.

Tests should pin down four behaviours. With an empty serial, OpenEx behaves exactly as before: same text, same flags. With a serial and a stub library that lists matching chips, the open call receives the serial and flag 1. A serial paired with a different description, or a library without the enumeration symbols, yields FT_DEVICE_NOT_FOUND. And the lister skips chips with other descriptions and formats each location with the "location 0x" prefix and at least four hex digits.